The filter display test named "FilterGridAndTypeChanges" mixes two concerns. It pins exact grid and decibel-to-pixel layout numbers alongside the real behaviour. That behaviour is that switching the filter type shows up in the drawn curve at the next tick. The test should check that behaviour, and its name should say so.

Today the test builds a FilterDisplay and first asserts a set of layout constants. Grid index 3 maps to 96, location 60 maps to a frequency near 48, and +24 dB and −24 dB land at 24 and 124. It also checks that column 329 reads as FilterContainer::maxFrequency. Then it sets lowShelf, samples levels, switches to highPass and compares. The early assertions describe how the grid happens to be laid out, not what the type change does. Any retuning of the grid would break a test whose name suggests it is about filter types. Similar suites in other test files are being pruned of value-pinning checks in the same way.

I will drop the grid and dB-location assertions and rename the test to FilterTypeChangeIsDrawnAtTheNextTick. I keep the maxFrequency check on the last column, because the level sampling probably relies on the right edge being valid. The shelf-versus-highpass comparison remains the core of the test. If the grid mapping still needs coverage, it probably belongs in its own test rather than hidden here.